The side geometry of the ultimate-limit planes lives only inside the failure-factor code. That geometry covers compression at the top or bottom, the tension-steel depth, the pivot depth and the limit strains, along with stepping to the next limit strain. The rule that assigns steel laws to further layers is likewise buried inside the section-force routine. Other section code needs these same rules, so they should be available from the header and stay consistent everywhere.

Right now the file that computes the failure factor keeps a `Seite` struct, `Get_Seite`, `Ebene` and `Schritt` in an anonymous namespace. `Get_Seite` takes its values from the section. For the top side it uses Za = 0, Zb = h, zs as the deepest layer depth (or zLayerBot if there are no layers), zc = (1 − eps_c2/eps_cu)·h, and eps_s from law 2, or law 3 when lawFlag is set. The bottom side mirrors this. Separately, `Calc_Qm_Schnittgroessen` picks the layer law inline. With lawFlag 0 and n == 2 the shallower layer gets index 0 and the other gets index 1, and every other case gets index 2. Any new caller would have to copy these rules.

I am moving the side helpers unchanged into the header, renamed `Qm_Seite`, `Get_Qm_Seite`, `Qm_Ebene` and `Qm_Schritt` so the public names carry the module prefix. `Qm_Ebene` is small, so it goes inline in the header. I am also factoring the law choice into `Qm_Lagengesetz`. I keep its behaviour identical, and that includes equal depths: the test `depths[0] < depths[1]` fails, so layer 0 takes law 2. The internal callers in the root-finding callback and in `Calc_Sicherheit` switch to the new names. Tests should pin down that lambda and the failure planes do not change, and should check the equal-depth law assignment.